When the drop-down calendar is open, clicking the year in its title should open the year menu. Closing that menu should leave the calendar open. Today, using the title's year risks closing the drop-down, so the user cannot reliably change year from the calendar.

Our pop-ups float through MakeFloating. It sets Qt::Tool with WindowStaysOnTopHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. TInplaceEdit::SetEditStyle repeats those flags by hand for a custom editor's PopupControl. A tool window can probably still be activated on some platforms, for instance by a click inside it. The editor would then lose activation, and the list would close. A window of the tool-tip kind is never activated, so I switch MakeFloating to Qt::ToolTip. I would rather not teach the editor to tell this case apart from a real loss of activation.

I move MakeFloating out of the anonymous namespace and declare it in the header. TInplaceEdit then calls it instead of keeping its own copy of the flags. Whether anything hides tool-tip windows on its own, such as on a key press or on leaving the window, still needs a look.

The calendar also gets the Chinese locale with Monday as the first day. The test clicks qt_calendar_yearbutton, expects YearMenu to be visible, hides it, and then checks ListVisible is still true.